When a graph is zoomed, turning the mouse wheel over one of its scroll bars does not reliably scroll the graph the way the bar's arrows do. The wheel should move the graph by QApplication::wheelScrollLines() line steps per notch, or by a page with Ctrl or Shift. It should follow the bar's own wheel direction, add up partial notches and tilts, and stop at the ends of the data. This must hold in X, Y and XY zoom modes, and whether or not the window repaints between events. The thumb must stay where the graph is, so an arrow click after the wheel carries on from there.

A zoomed graph window has a horizontal bar, a vertical bar, or both (gw->horizontalBar(), gw->verticalBar()). Each bar has an adaptor (horizontalAdaptor(), verticalAdaptor()) whose position() is where the graph actually is. The zoom level holds the displayed range in dDispStart, dDispEnd, dTop and dBottom. Arrow clicks go through triggerAction and move the graph step by step. The wheel is the weak point. QScrollBar handles a wheel itself by changing its value, and that path probably bypasses or races the adaptor. The bar can then show one place while the graph sits at another until a repaint resets the bar. Events that arrive back to back, before any paint, make this worse, because each one starts from a stale value.

The direction I want is to treat the wheel exactly as the arrows. Each whole notch of angle delta becomes wheelScrollLines() single steps, or one page step with Ctrl or Shift. The direction comes from the bar's own wheel convention, so a tilt counts too. Remainders of partial notches are carried over, so four quarter notches make one notch. Each step goes through the same action path as the arrows, so the adaptor, the zoom level and the bar value move together. I prefer this to letting QScrollBar move its value and syncing the graph afterwards. That sync is the kind of after-the-fact fix-up that loses steps when events come in faster than paints, and it leaves the thumb briefly disagreeing with the picture.

Edge cases matter here. Scrolling past the end of the data has to clamp the same way the arrows clamp, and so does scrolling up past the top in Y. Events without a paint between them must each build on the previous one and not on the last painted state. The two modifiers must both give a page step, in both directions. XY mode has two bars over one graph, and a wheel over the vertical bar must move only the vertical range. Whatever handles the wheel probably needs an event filter or override on each bar, and its files still need a look.

The test should not assert absolute offsets, because those depend on the data file and the window size. It compares two fresh windows instead. Each opens the same day file, enters the mode and drags the same zoom rectangle, then one is scrolled by wheel events and the other by the equivalent count of arrow actions. Before settle() runs, I record the bar's value() and sliderPosition(), so a repaint cannot cover up a bar the input left wrong. After settling, I record the zoom range, the adaptor position and a screenshot. Both windows then take one more back-step arrow, which checks that the thumb and the graph agree after the wheel.

The cases cover three notches forward and one back in X, and eight quarter notches mixed with a tilt and no paints. They also cover twelve notches past the end of the data, pages with Ctrl and Shift, Y down and then up past the top, and both bars in XY, one of them back to back. The expectations are equal ranges with EXPECT_DOUBLE_EQ, equal positions, and value and slider equal to position. The screenshots must match pixel for pixel, and failing pairs are saved. A guard checks that the arrows really moved the graph, so a case that does not scroll at all cannot pass trivially.

The wheel events are built by hand with QWheelEvent at the middle of the bar and sent directly, so the test needs the QWheelEvent and array includes. The XY vertical-bar result is saved as a screenshot for a visual check.